Importing a spreadsheet can bring the whole program down instead of ending in a message. Opening the workbook only turns the workbook library's own errors into a failure result. The copy and the fill-up that follows only handle standard exceptions. Any other failure escapes and terminates the application, for example running out of memory on a damaged or oversized workbook, or a non-standard throw. Every failure during an import should instead be reported as that run's failure, with a readable message in the usual dialog. Nothing of the failed copy should be kept, and the program should carry on.

Today `ImportaPlanilha` wraps the construction of `PlanilhaDeArquivo` in a catch for `xl::Error` alone. `CopiaPlanilha` catches `std::exception` around the copy transaction and again around `CompletaTabela`. Each handler builds its message from its own exception type: `e.Description()` for the workbook error, `DescricaoDoErro(e)` for standard ones. So a `std::exception` thrown while opening, or anything outside `std::exception` thrown while copying, is not caught here. My guess is that it reaches the top and ends the program. A `bad_alloc` raised by a huge or malformed sheet is a realistic case, and I'd like that to end in a clean message.

Simply widening each catch to `...` would lose the message, because there is no exception object left to describe. Repeating a ladder of typed catches at all three sites would also work, but it triples the code. I'd rather catch everything at each site and call one helper that rethrows the current exception. The helper can then classify it: an `xl::Error` gives its description, `std::bad_alloc` gives a specific out-of-memory text, any other `std::exception` goes through `DescricaoDoErro`, and anything else gives a generic "unexpected error" text. `bad_alloc` has to be checked before `std::exception`, or it would never get its own wording. The helper is only valid inside a catch block, which holds at all three call sites.

The outcomes stay as they are. A failure while opening is still `FalhaAbertura` with `vbCritical`. A failure during the copy is still `FalhaCopia`, with the line number and "Tranferência abortada" appended. A failure during the fill-up is still `ErroAposGravacao`, keeping the count. I still need to confirm that the transaction object rolls back on any exception, not just standard ones, so that no rows survive a failed copy. It probably does this through its destructor when `Confirma` has not run.

Tests should feed `CopiaPlanilha` a sheet that throws `std::bad_alloc` and then a plain `int` on one row. Each case should give `FalhaCopia`, a message that starts with the matching text and ends with that row's line note, and an empty table afterwards. Crafted workbooks that used to crash the import should also end in a failure result through `ImportaPlanilha`, with no rows kept.